After the host lowers its sample rate, the stereo delay keeps the memory of the larger line instead of holding just two seconds at the new rate. If memory for a new line cannot be found, the failure escapes the rate change. The line should match the current rate exactly, and a failed resize should leave a working delay.

Today `CStereoDelay` keeps its line in a `std::vector<Sample>`, and `setSampleRate` calls `assign` when the length changes. `assign` to a smaller size keeps the old capacity, so a move from 192000 to 22050 still holds the 192000-rate line. A `bad_alloc` from a larger `assign` also propagates out of `setSampleRate`. I will not use `shrink_to_fit`, because the standard does not require it to release anything. Instead I switch `buffer_` to the `LineMemory` type from "dsp/line_memory.h", in its `kWhole` form. The multi-tap, fractional and circular delays move to the same type, so line memory is handled by one type everywhere.

In the source file, `setSampleRate` wraps `assign` in a try/catch for `std::bad_alloc` and needs `<new>`. `writeIndex_` and `wrapped_` reset only when the assign succeeds. On failure the present line stays, and `restart` should clamp the delay to it. I update the header comment to say both things. A test should check that after construction at one rate and `setSampleRate` to another, the line memory in use grows by about two seconds times `sizeof(Sample)` at the new rate, within some slack. It should include downward moves.